Several things in kavor-plot need fixing or adding. On a plate full of small holes it draws no arrows at all and its caption claims the vectors are zero. Arrows should sit in the gaps between holes, and the caption should say "zero" only when the vectors really are. meshio cannot read the legacy VTK file, so an XML file written with `--vtu` is wanted. A run that stopped part-way should be reported as incomplete, not drawn from stale files. kavor and kavor-plot should both take `--dir`, and a full disk should give a clean error without a shell trap.

The arrow placement is where users notice first. On a plate 26 by 13 with 338 holes of radius 0.3 at unit spacing, every point lies within 0.41 of a hole. Half the arrows' spacing (0.94 for 30 arrows across 26 units) is larger than that, so no sub-grid point qualifies. The picture gets no arrows, and the caption reads as if the field were zero, which is wrong. I want the arrows to stand in the gaps instead, each kept clear of every hole by half its own length, not by half the grid spacing. The test for this renders the PDF and counts ink pixels inside the holes, shrunk by a pixel and a half for antialiasing; that count must be zero. It also requires ink in all four quarters of the plate and at least 100 arrows. The caption must name "grad U, this arrow 1" and must not contain "zero".

That bug also shows the caption's wording is loose. It should distinguish "every vector is zero" from "the vectors at the arrows' points happen to be zero". The dense-grid case pins this: a flow along y everywhere except on every 9th column from the 3rd, which are the columns the sub-grid takes, should give "no arrow: the vectors at the arrows' points are zero (--all-arrows draws every row)". Only the flow that is zero everywhere should give "all vectors zero". Both cases report 0 arrows of 19521 velocity rows.

For the VTK output, meshio refuses the legacy file's polylines. I'll add `--vtu`, which writes KAVOR.VTU as VTK XML. It holds triangles, a vertex cell per velocity row, and a line cell per boundary element with a "boundary" cell array carrying the boundary's index. The test runs a small Python script under /usr/bin/python3 and checks that meshio and vtkXMLUnstructuredGridReader agree on counts and on a hash of the coordinates and data. It also checks that a velocity row carries its own U, grad U and velocity, and that the hole's corner (4, 4) carries the table's U with nan vectors. The script needs meshio and VTK, so the test skips when they are missing. The console line for the file must still be checked either way. The outline repeats each boundary's first point, so the point count is velocity rows plus outline rows minus two.

Incomplete runs: kavor now drops the earlier run's velocity file as it starts writing, and leaves nothing half-written when it fails. A failed run therefore leaves KAVOR.OUT without KAVOR.QM4. kavor-plot should say "no KAVOR.QM4 beside KAVOR.OUT: the run in . did not complete", exit 1, and write no picture. I can provoke the failure by replacing KAVOR.V2D with a directory.

Two smaller items. The full-disk test currently needs `trap '' XFSZ` in the shell so that the write fails instead of the process dying. kavor-plot should ignore that signal itself, which probably means a signal() call early in main. The test then drops the trap and still expects exit 1 and the same message.

Last, kavor gains `--dir DIR`, which makes the directory when it is missing. kavor-plot should take `--dir` as an alternative to the positional directory and produce the same output as the positional form. An empty or missing value is rejected with "--dir takes a directory". A second directory, given either way, gets the existing "more than one directory" message. The usage text in both programs and in the tests' copies changes with it, including the new `[--vtu]` and the `[--dir DIRECTORY | DIRECTORY]` line.